The clipboard image code keeps its own private helpers for wrapping straight, top-down BGRA pixel rows in a GDI+ bitmap and for saving a GDI+ bitmap to a PNG file. Other parts of the project need the same two operations. Copying the helpers there would let the copies drift apart in pixel-format choice, stride or error handling. I want a single shared implementation that this code and the others use, so every PNG the program writes behaves the same. The clipboard paste-to-file and copy-image behaviour must not change.

Right now this file defines `BitmapOf`, which calls `GdipCreateBitmapFromScan0` with a stride of 4 × width. It picks `PixelFormat32bppARGB` when the rows carry alpha and `PixelFormat32bppRGB` otherwise, and returns the result wrapped in a `GdipBitmap`. It also defines `SaveFile`, which returns false for a null bitmap and otherwise reports whether `GdipSaveImageToFile` with `PngEncoder` returned `Gdiplus::Ok`. `WriteDibAsPng` uses both on its copied-rows path and uses `SaveFile` alone on its `GdipCreateBitmapFromGdiDib` path. `CopyImage` uses `BitmapOf` to feed `SaveMemory` after it converts premultiplied pixels back to straight alpha.

Nothing is wrong with how these helpers work. The problem is that they are file-private while other code needs them. I'll move them into a shared module as `BitmapOfRows` and `SavePngFile` and call those names at the three sites here. The other option the file suggests is to keep the local copies and duplicate them wherever else they're needed. I reject that because the details that matter are easy to get subtly different: the pixel format switch on alpha, the stride, the null check before saving, and the encoder choice.

The shared versions must keep the same semantics exactly. That means the same argument order (rows, width, height, alpha) and the same null-tolerant save that returns false. GDI+'s Scan0 constructor doesn't copy the pixels, so the caller's buffer has to outlive the bitmap. That already holds here, because `rows` and `pixels` live through the full expression, and the shared function's comment should state that requirement. `SaveMemory` stays local but probably still needs `PngEncoder`, so wherever that constant ends up it must still be reachable from this file. I also need to check the includes: this file has to pull in the shared declaration, and the new module needs the `gdip` entry points and `GdipBitmap`.

Tests should cover the following. A 32-bit DIB whose alpha bytes are all zero is written as an opaque PNG, and one with non-zero alpha keeps its transparency. A null bitmap makes the file save return false rather than crash. The DIB path through `GdipCreateBitmapFromGdiDib` still produces a file. `CopyImage` still places a valid PNG in memory for the clipboard.